The CCODE I/O block's parameter dialog and the I/O description file dialog do not show up from the running application yet. The code-generation commands need to make them available, so that users can pick a block's I/O function and edit the description file.

Right now BindCodeGenerationCommands binds "Code &generieren..." and the code-generation settings command, but nothing registers the CCODE dialogs with the form. A TCCodeIOBlock that asks for its parameters, probably through GetParameter, has no dialog to open. The dialog code lives in codegen/ui/CCodeIODialogs.h. The block side should probably not depend on the UI layer directly, so the natural place to hook them up is this binding function. It already receives the owner widget and the form. I'll call InstallCCodeDialogs(owner, form) once at the top, before the binds, so the dialogs are in place no matter which command runs first.

I still need to check how InstallCCodeDialogs stores the hooks, and whether a form without CCodeConfig is handled, since the settings command guards against that. The new offscreen tests cover the dialog itself. They check the rows it offers: functions sharing an address with one in use are hidden. They check the preselected entry, the hidden help button, and that OK binds or keeps the block. A further check that the install actually wires the block to the dialog would be worth adding.